The main-window tests depend on process-wide program state: every test has to reset it before and after, and a forgotten reset can leak between tests. The window should work on state and message windows that each test owns and passes in, so the tests can set busy flags and folders directly with no global cleanup. The tests should also check behaviour rather than designed layout. Today they pin the client size and label captions, which the end-to-end test already reads. The tray-menu test should confirm that each entry opens the window it names.

The fixture currently calls `Unit0::Reset()` in its constructor and destructor. Individual tests poke the globals directly: `Unit0::MemoryBusy` while a memory pass is simulated, `Unit0::ProgramFolder` before looking for the help file, and `Unit0::UndoFolder` after start-up. `Start()` builds the form from the host, the platform and the services, then creates the message windows afterwards. The form can only reach those message windows through some free-standing route. The options and message-window tests follow the same pattern, calling free `AskConfirmation`/`ShowInformation` and reading `Unit0` fields.

The trouble is that all of this state is shared across the process. Any test that sets a flag relies on a reset elsewhere. The form's dependencies are not visible in its constructor, so a test cannot tell what the window reads or writes. I want the window to take its message windows and a program-state object explicitly.

In the fixture I keep a `ProgramState state` member and build `messages` before the form, so both can go to `MakeForm<MainWindow>(host, platform, services, *messages, state)`. Member order matters now that the form holds references. I declare `state`, then `messages`, then `form`, so the form is destroyed first and never outlives what it points at. The reset calls disappear. The tests then use `state.Memory.MemoryBusy`, `state.ProgramFolder` and `state.UndoFolder`. Memory-related flags live under a `Memory` part, matching the options tests' `state_.Memory.DisableMemoryManagement`. `Start()` still resets `messages` before rebuilding the form. That is fine for one call per test, but it needs a look if any test starts twice, because the old form would briefly hold a dangling reference.

At the same time I drop assertions on layout. That covers the `500×410` client size and the `ControlsReadAsDesigned` caption table, plus the equivalent frame-layout checks in the message and details windows. A comment points to the end-to-end test for label texts. The hints stay, since they are behaviour of links and figures. The advertising test compares the opened target against the literal expected address rather than a constant plus a substring check, so a change to the constant cannot silently pass.

The menu test becomes the real check. For each `PopupMenu1` entry I assert the caption and command, and for non-separators I execute the command and expect exactly one new modal show with a specific caption. Those captions are " Fix registry problems" with its leading space, "Clean your system", "Details" for the undo manager, "Options", and "Confirmation" for Close. The Close entry's text must be "Are you sure to unload the program?", and the window must stay open, since the unscripted answer is not yes. I assert the entry count first so an extra or missing menu item fails loudly.

The remaining command test covers what the menu does not: worked programs and About with exact captions, help reporting "Help file not found!", and an unknown command returning false. That brings the modal total to 3, followed by the minimize path. The busy-during-pass tests keep their expectations and only switch to the state member. Elsewhere the callers of the old globals and free message functions still need updating to the new parameters.